The headless platform can script keyboard and mouse input at chosen frames, but it cannot script gamepad input. Programs that read game controllers therefore cannot be driven or tested without a window or a real device. I want scripted pad actions at given frames. They should reach the program through SDL's normal game controller events, just as a physical pad's would, and stay in order with the scheduled keys and mouse events.

THeadlessPlatform has a virtual clock and a multimap of pending input keyed by frame. Each TInputEvent is a Key, MouseMove or MouseButton, using the fields a, b and down. Nothing in it can represent a controller. The program sees pads only through SDL's game controller events, so faking a controller inside this class would bypass the path real code uses. I will reuse TVirtualPad from present/virtual_pad.h instead, held in a unique_ptr and created lazily the first time SchedulePad is called. That way, runs that never touch a pad never see one plugged in. Because the pad is held by a unique_ptr to a type this header only includes, I am declaring the destructor out of line.

I am adding a Pad kind to TInputEvent that carries a TPadAction, so pad actions go into the same multimap as everything else. That keeps scheduling order intact across keys, mouse and pad. Delivery moves into a Deliver helper. TakePadEvents probably needs to pump or collect the resulting SDL events so they arrive in the same frame. A test should plug in a pad, check that the device-added and button or axis events appear at the scheduled frame, and check that they interleave correctly with a key scheduled on the same frame.